Loading a VST2 bank or recalling a list preset can hang some hosts. The new values reach the host while the presets lock is held, so a host that waits on its own thread, which is blocked on that lock, never returns. The host should never be called under the lock, and no preset values should be lost.

Today `RecallListPreset` copies the preset into slot 0 and then calls `RestorePreset(0)`, all inside `LockPresets()`. Holding the lock across both steps stops a host's bank chunk from capturing stale live values into the slot between them. `RestorePreset(idx)` itself copies the slot's chunk under the lock and reads it outside the lock. But the outer lock in `RecallListPreset` means `UnserializeState` still tells the host about the new values with the lock held. The VST2 bank walk, `ForEachBankSlot` with `apply` set, applies each state and fills the slot. Its caller probably holds the presets lock while doing that, which has the same problem.

My fix is to take the chunk copy under the lock and do the restore after releasing it. A `RestorePreset` overload that takes the caller's copy makes this possible. `ForEachBankSlot` becomes a pure check-or-fill pass, with `fill` storing the state and the name under the caller's lock. `ReadBank` then needs to restore the current program from a copy outside the lock, and I still need to confirm that. The new overload must still reject an out-of-range idx. Tests should pin down three things. A host callback that blocks on a thread taking the presets lock must not hang. A bank read must fill every slot and its name. A recall must restore exactly the copied values.